The table that drives the "replies fill boxes" dialog test has grown past its job. Besides the basic host id, host channel, slave id and slave channel cases, it also checks frame-level details. Those are the write acknowledgement, the signed-id boundary, a non-FF address byte and a bad start mark. I want the dialog test to stay a short check that each reply kind lands in the right box.

Right now replies_fill_boxes_data feeds hex frames into the dialog and expects four box texts in order: zhuji_id, pinlv, Text2, Text3, with "-" meaning untouched. Besides one positive row per box, it carries several more rows, and each except the wrong checksum row has a checksum that fits its own bytes. The 0x31 reply to a host id write is expected to fill zhuji_id with 258. 7F FF FF FF is expected to give 2147483647. A host code with byte 1 set to 01 instead of FF is expected to leave every box alone, and so is a frame starting with 23 instead of 22. These are questions about how a frame is parsed and accepted, not about which box the dialog writes. They make this table a second place to keep in step whenever that parsing moves, and the parsing probably does move, since the other file now pulls in <algorithm> and <utility>.

I keep the rows that show the dialog's own routing: the four positive cases, the fully unsigned id, the pairing code with byte 1 FF leaving all boxes empty, and the bad checksum. I drop the other four. This way is smaller than rewriting their expected values to match a new parser, and the dialog test stays about the dialog. Before I drop them, I still need to check that the start mark, the address byte, the 0x31 acknowledgement and the signed boundary are pinned somewhere closer to the frame decoding. If they are not, those cases go there, not away.